Several GIF tools compute an image's right and bottom edges by hand, as left + width - 1 and top + height - 1, and check the screen bound themselves. They do this in a slightly different way each time. This is a refactor with no change in behaviour: the image box should answer these questions itself, so the tools stay consistent and an off-by-one in one copy cannot drift from the others.

In this crop tool, Covered clamps the crop to image.left + image.width - 1 and tests y against image.top + image.height - 1. The main loop builds local right and bottom values to reject images outside the logical screen, and reuses them for the covered test. The other tools repeat the same arithmetic. One of them writes the screen check as left + width > width, which is the same bound stated another way. I'm giving ImageBox Right() and Bottom() accessors and an Inside(screenWidth, screenHeight) predicate. Inside is true when Right() < screenWidth and Bottom() < screenHeight, which matches the old rejection condition exactly. A struct-level helper fits better than a free function here, because every caller already holds an ImageBox.

The edge case to keep is the zero-sized image. With width 0, Right() is left - 1, so such an image may sit on the right or bottom edge and still pass. I'll say so in a comment on Inside. Covered's "from > to" signal for no coverage also still works when Right() falls below left. The covered expression in main becomes Right()/Bottom() calls in place of the locals, and the other tools' checks change the same way. A test should pin down three cases: an image exactly filling the screen is accepted, one pixel beyond is rejected, and a zero-width image at x equal to the screen width is accepted. Crop output on partially covered frames should stay unchanged.